Installing an update with many files is slower than it should be. Every file's download folder is walked afresh from the root, and the check for which destination folders must be created walks the same folder again for each file and searches its list one item at a time. There is also a race. After an updater commits, it deletes the files it kept for undo. If another process starts recovery during that clean-up, it can read the committed journal and roll forward over files that are being deleted. Recovery should wait for that clean-up, or report that it is still running.

Today `Stage` calls `OpenSource`, and that calls `platform::OpenFolder` on the download's folder for every entry. It keeps that handle only for the length of one staging. Downloads almost always sit in one folder or a few, so a large update walks the same path from "/" hundreds of times. Destinations already avoid this: `DestinationFolders` opens each folder once and holds it. The simplest fix is to reuse that class for sources too. Once it serves both roles its name is misleading, so I will rename it `HeldFolders` and reword its comment to mention downloads. `ReplaceFiles` will keep a second instance, `sources`, next to `folders` and pass it through `Stage` into `OpenSource`. `OpenSource` then asks `sources.Of(entry.source, false, error)` for the folder, and the per-call `folderHandle` out-parameter goes away. The folder stays open for the whole replacement. That is consistent with how destinations are handled.

`FoldersToMake` has the same kind of waste. It calls `platform::MissingFolders` for every entry even when the destination folder is one it has already checked. It also dedupes with `std::find` over `created`, which is quadratic. I will add a set of folders already walked and skip repeats. A second set will hold the missing folders already listed. `created` stays a vector in first-seen order, because `RemoveCreatedFolders` and the journal probably depend on that order. Only membership moves to the set.

The race is the more serious part. After commit, `FinishReplacement` reads the journal and runs `DeleteLeftovers`. A concurrent `RecoverReplacement` can see the same committed journal and call `RollForward` while the undo files are disappearing. I considered teaching `RollForward` to tolerate missing files. That would hide real damage, so I prefer to serialise the two. The committing updater takes an `InstallLock` on the journal path, and recovery takes the same lock first. I will add `LockCommittedJournal`, which reads the journal and locks it only if it is committed. It uses no patience, because the updater is the one that should win. It also checks `StillAt`, so a lock on a replaced file is not trusted. The caller of `FinishReplacement`, in another file, still needs a look so that it calls this and holds the lock through the deletion.

`RecoverReplacement` gets a `cleanUpPatience` argument. If `Acquire` fails and `Busy()` reports that someone else holds the lock, it returns a new `Recovered::CleaningUp` value rather than guessing. That value has to be added to the enum, and every caller and switch on `Recovered` has to handle it. Probably it should mean "try later", not failure. If the lock was held but the journal is no longer at its path and `access` says it is gone, the other updater finished and there is nothing to do. If the lock cannot be taken for some reason other than busy, I fall through to `ReadJournal`, which already judges unreadable journals. A journal that is still present but is no longer the locked file also falls through to be read.

Other edge cases follow from this. `DeleteLeftovers` keeps its own `HeldFolders`, only renamed, and `RollBack`/`RollForward` just take the renamed type. When an entry's source folder cannot be opened, `Of` fills `error`, and staging fails as it does now.

Tests should pin down several behaviours. Staging many files from one download folder must still produce correct destinations. `FoldersToMake` must list each missing folder once, in order, when several destinations share parents. `RecoverReplacement` must return the cleaning-up value while another holder keeps the journal lock past the patience. It must return `Nothing` when the journal is deleted during the wait. A committed journal with no lock holder must still roll forward.